The resource packer can compile dialog scripts but not menus. Menus have to be supplied as prebuilt binary files. A MENU resource given as a readable text script should be compiled into its template, the same way ".dlg" dialog scripts are, so that applications can define menus easily.

The dialog script compiler's compile function opens the file, tokenizes it into Line records and keeps only those with tokens. It then checks for DIALOGEX and builds the template, all in one function. A menu script compiler will need the same file-to-token-lines step. Copying that loop into the menu compiler would duplicate the open-failure handling and the rule that empty lines are skipped. So I am splitting the reading into a separate inline helper, readLines, which returns the vector of token-bearing lines. compile calls it first and keeps its existing DIALOGEX check and later behaviour as before.

The packer includes dialog_script.h before menu_script.h, so the menu script code can probably reuse this helper. I still need to check how the menu script reaches the dialog_script namespace. Edge cases stay as they are. A missing file still fails inside the reader. An empty or all-blank file returns no lines, and compile's "DIALOGEX expected" check catches that. A test should confirm that existing .dlg files compile to identical bytes.